The COM test file is harder to read than it needs to be. Several comments repeat what the next line already says. VARIANTs are declared and then initialised in a separate step. Small structs and one-line bodies are spread over many lines, and cleanup is written out one call per file. I want the file shorter and easier to scan, in the same spirit as the trimming done in the neighbouring test files. Every test must check exactly what it checks today, with the same cases, values and expected outcomes.

The file tests three things. The system's COM activates and pools the transactional data module. A probe object goes through the dispatch bridge. A VBScript under cscript calls the test server after regsvr32 registers it. The checks are sound, but the text around them is heavy. The header comment takes four lines to say what fits in two. The comment above the class-object registration repeats what the call does. The comment above the `Create` helper just restates its body. The comment above `RunProgram` spends two lines where one covers the exit code, the five-minute wait and the standard output. None of this is wrong, but it makes the tests slower to read.

The most repeated pattern is declaring a VARIANT and then calling VariantInit on it. This happens for `result`, `read`, `nested` and the `value` local in `Value`. Value-initialising with `{}` zeroes the whole structure, and zero is VT_EMPTY, so that is at least what VariantInit guarantees. In `Value`, `textValue` is currently left uninitialised and then has its type and BSTR assigned. Zeroing it first changes nothing that is read. I can declare it together with `value` on one line. VariantChangeTypeEx still receives an empty destination, so the conversion and the later VariantClear behave the same.

In the probe, `GetTypeInfoCount` and `GetIDsOfNames` each assign an out value and return S_OK. The failure table already uses the comma form, as in `return e->Description = ..., kDISP_E_EXCEPTION`. Using the same form in the probe keeps the file consistent. The `TSystemRef` destructor is a single guarded Release and fits on one line. The two anonymous case structs can each be written on one line. In the failure table, `outcome` and `scode` are both HRESULT and can share one declaration. The single-statement `if` around the argErr check becomes a one-line braced block. The three DeleteFileA calls at the end of the script test become a loop over the three script names. The same files are removed before RemoveDirectoryA runs.

I considered going further, for example a helper that builds a VARIANT from text and owns its cleanup, or an RAII wrapper for VARIANTs. That would change how the tests manage lifetimes. It would also move them away from the plain Win32 calls they are meant to exercise against the system. The aim here is only less text, so I am not taking that step.

The main risk in this kind of tightening is hiding code inside a comment or losing a table entry. The case where a lambda returns a result the system cannot take has an explanatory comment that I am shortening. I need to check that its body, and every other lambda in that table, still compiles and returns what it returned before. The by-reference table must keep every row, including the type-mismatch ones, so that `argErr` is still checked against zero. Other test files are getting the same kind of trimming and are probably worth the same scrutiny.

No new test is needed, because behaviour must not move. The suite should build and report the same results as before. The pooled module should still see `Activate` and the installed context. The probe should still write back by-reference arguments in their own types. Every failure should still reach the client as the expected HRESULT and scode. The cscript runs should still print the same output.